New users open the main window with no lenses registered, and nothing tells them why the lens lists are empty or what to do next. Registering a lens today means filling in the full registration dialog by hand, with radius and axis numbers most people don't know. I want an "Add my lens..." route from the main window. It should find the fisheye image circle in the user's own photo, let them drag the rim to correct it, ask for a name and where to keep the record, and then put the lens in both eyes' lists. The empty lists should explain themselves until a lens exists. While I'm at it, I also want four smaller things. The batch and video summaries should name the colour match and the stereo window. Start should say why it is waiting. Auto A,B's wait needs a Cancel. Registering a second lens under an existing name should say which record that name reaches.

Today the main window's lens lists are simply empty when the registry has no records. The only way to add a lens is the registration dialog, CameraDlg2, where the user types a magnification or a dot radius and an axis. The main window already has an additions strip holding the batch and video buttons. It is the natural place for an "addMyLens" button that opens the new guide, AddLensGuide. I also want a greyed, mouse-transparent label laid over each list's viewport, leftLensHint and rightLensHint. ShowLensHint, called from FillLensLists, shows them only while the main registry's count is zero. An overlay is better than a dummy list item because it cannot be selected and never becomes a lens.

The guide should reuse circle detection on the user's photo and present centreX, centreY and radius as spin boxes alongside a CircleView that can be dragged. It should write an equidistant record with axisMode 1, so the axis is the circle's centre and the radius is the circle's. I'd rather make it a separate dialog than extend CameraDlg2. Registration needs only a name and two checkboxes, inFolder and inUserFile, and the full dialog's density is exactly what new users trip on. The two destinations matter: a user without write access to the program folder can still keep the lens in their own Vistereo.ini. With neither box ticked, Register must be disabled and the status line must say "Choose where to keep it". Other names need refusing too. A name the folder file already holds gets "already holds a lens named". A name like "#2", which the command line reads as a record number, gets "cannot be used". Refusal must leave both files untouched.

The guide's button adds a tab stop to the main window. The tab-order test therefore walks 12 stops and expects addMyLens after id1071. The laptop-screen test also gains "add my lens", built with no user file. After registering, the main window should pick the new lens for both eyes. It should also tick newProjections, since an equidistant lens only converts on the main window's route with the newer projections.

The smaller reporting fixes belong in this round too. The batch summary should say "right eye matched to the left" or "as photographed (Match colour is off)", and give the convergence turn. The progress bar should read "0 of 3 pairs" before Start. A missing lens should disable Start with "Start waits for a lens for each eye". The video summary should add the encoder and CRF. A refusal naming a video that didn't exist should clear once the name changes. The conversion progress dialog gets offerCancel with a "cancelWait" button, so Auto A,B can be abandoned. A late-arriving alignment must then neither post messages nor fill the point boxes. For registration of a duplicate name, I still append the second record as prescribed, but the message explains that record 1 already has that name and the new one is reached as "#3".

For tests, the guide test should render a synthetic circle shot whose lens is slightly off, 190 degrees called 180, with noise and rim light. The found centre should be within 1.5 dots and the radius within 2. A real drag of 40 dots outward should move the radius accordingly and mark the circle text "Moved by hand". The written record should land in the chosen files with the right law, axis mode, axis and radius. A second test opens the main window with and without a registry. It checks the hint's visibility, drives the guide from the button inside the modal, and confirms both lists, both selections, the app's conversion choices and newProjections. The remaining tests pin the summaries, the Start reason, stale-refusal clearing, the cancel path, and the duplicate-name message.